The tests that check which picture file is loaded read the path from a shared state record through the fixture (`f.S().PicturePath`). They should read it from the form itself, so they stop depending on that record's layout and check the same thing a caller of the form would see. This matters as the shared state is broken up into parts the form owns.

Right now three checks in the file-loading tests compare `f.S().PicturePath` against the expected path. These are the check after `File1Click`, the parameterised load check that also looks at the caption, and the check where `b.png` is reselected. That reaches straight into a global state record. The other tests are moving the same way: playback now reads `Pan().MajorCoord` and `f.Form.Mode()`, and the drag test reads the form's `Anchor()`. So the picture path should come from the form too, through an accessor, probably `PicturePath()` on the form. It would be wrong to keep a thin alias to `S()`, because that would keep the test tied to the record being taken apart.

Only how the path is read changes. The expected values stay the same: the folder path joined with "/" and the name. The caption checks for both "已装载文件：" and "无法装载文件：…（" stay as they are. A failed load still has to record the path. The parameterised case compares it whether or not the file loads, so the form must set the path before it tries the load. The fixture probably no longer offers `S()` for this, so every use of it here has to go.